The Monte Carlo mismatch budget draws each product's magnitudes on its own. A limit-only ΓS or ΓL that appears in two products (source side and across) therefore gets two independent Rayleigh draws in the same trial. Within one draw, a shared reflection magnitude should take one value everywhere it appears. Otherwise the correlation between terms is lost and the spread comes out wrong.

Right now ChainModel holds three vectors of DrawnMagnitude, a, b and c, and DrawTerm samples each factor as it multiplies. For a Rayleigh factor, that means a fresh sqrt(-2 ln U) each time. ComputeBudget builds a as {source, s11}, b as {s22, load} and c as {source, s21, s12, load}. So when ΓS or ΓL is a limit, c uses a different draw than a or b. That breaks the physics: the same |ΓS| drives both the source-side term and the across term.

I'll store each distinct magnitude once in the model and make the products lists of indices into it. RunMonteCarlo then samples every magnitude once at the start of each iteration, and DrawTerm just multiplies the drawn values before applying its own uniform phase. I'd rather do that than pass shared pointers or cache draws per factor, because index lists keep the model a plain value that a test can build inline. The two-port-free branch gets just two magnitudes, with c = {0, 1}. An empty product still stays zero. Reproducibility for a fixed seed should still hold, and the tests need their ChainModel literals rewritten in the new shape.